When an EQ send fails while the user has already picked another profile, the failure toast and restore to the previous profile wipe out the newer pick. Also, retries resend a profile the connected device already acknowledged. The newest pick should stand and be sent next. A profile the device already holds should not be sent again.

Today onEqSendFailed always shows the failure toast and restores the coordinator to lastAppliedSource/lastAppliedId. If the user picked again while the send was in flight, that pick only waited and started the downlink retry, and the restore then overwrites it. Separately, onEqDownlinkRetryTimeout sends the coordinator's active selection whenever it is set. So after a failure or a retry it can resend a selection the device has already acknowledged.

I'm adding two flags. One records that a pick is waiting. On failure with a waiting pick, the handler restarts the retry instead of restoring. The other, lastAppliedHeld, is set when a send succeeds and lets the retry skip a selection that matches the last applied one. It has to be cleared wherever this file drops the session: device loss in onTargetDevicePresentChanged and validation loss in onProtocolValidatedChanged. A reconnected device may hold something else, so "held" must not carry over. Tests should pin four things: a failed send followed by a waiting pick sends that pick, a failed send with no waiting pick still restores, a retry skips a held selection, and after reconnect the held selection is sent again.